Exporting draws more icon images than the output file needs. A PNG export holds only the 256-pixel image, yet the size switches can still make it render a larger master and every smaller size. An ICO or ICNS export with small sizes switched off still draws those sizes. The wasted work slows each export for nothing. Each export should draw only what its format writes: PNG always a 256 master and nothing smaller, and icon files only down to the smallest size that is switched on.

Today ExportOne probably fills the ToxIconImages from the size switches alone, without asking what the chosen ToxExportFormat writes. A PNG is just the 256 image, but turning on 1024 still pushes the master up, and every image below 256 gets drawn too. For ICO and ICNS, sizes switched off still seem to be drawn even though they are never written. The fix is to work out, per format, the master size and the smallest size to draw, and to derive both from what the writer for that format actually puts in the file. I prefer that to drawing everything and throwing the extras away, because drawing is the cost I want to avoid.

The edge cases are the format rules themselves. PNG must ignore the switches entirely, both the large ones and the small ones. ICO with 16 off should start at 32. ICNS with 16 and 32 off and 512 on should get a 512 master and start at 48, so the ICNS size set has to be the one that decides the lower bound. The LargeSizesRenderALargeMaster case still needs its 1024 image in the icon file, so large masters must stay available where a format writes them. The writers, and anything that walks every size in ToxIconImages, still need a look in case they assume all sizes are present.

The test should run ExportOne for each format and switch mix against halves.png. It should check the master width, then check that OfSize throws std::out_of_range below the smallest size and returns an image of the right width from there up. This pins down both that nothing extra is drawn and that nothing needed goes missing.